Saving an image to a path that is a symbolic link writes through the link in place. That loses the guarantee that a failed save leaves the previous file untouched. The save should follow the link and replace the file it names atomically, leaving the link itself in place.

Today save_image_file calls lstat on the path. Anything that exists and is not a regular file goes to save_in_place, and that includes a symbolic link, since lstat reports the link and not what it names. So a save through a link writes in place. If it fails partway, for example on EFBIG, the linked file is left damaged. For a link I want to resolve the path with realpath, point the path at the result, and run lstat again, so the usual temporary-and-replace route runs on the real file. This also means the rename replaces the target and not the link. Keeping the link path would have the rename swap the link for a plain file.

A dangling link makes realpath fail. In that case I keep the old behaviour and write in place, as opening it would. A link to a device still lands in save_in_place through the existing check. The header comment must stop listing symbolic links among the targets that are written in place. The test should save through a link under the size limit and check that the target is unchanged and the directory holds only the file and the link. Then it should save successfully and check that the link is still a link and the target holds the new image.